The meaning of the camera hardware is scattered across files. Several places each keep their own copy of the I2C device addresses, the FPGA byte registers and the IMX226 sensor registers, and the copies disagree in naming. The frame-restart register, for example, appears as 108 in one place and 0x6C in another. The virtual camera keeps yet another copy. Vendor request 0xB1 carries a vague "info 2" name. The wanted outcome is one description of the hardware that the controller, the sensor code and the simulator all share, so they cannot drift apart, with clearer names for these items.

Right now this vendor-request header does two jobs. It lists the firmware's requests and transfer policy, and it also owns an i2c namespace with the FPGA port 0x40, the 0x5A device, the EEPROM at 0xA2 and the sensor at 0x48. It also holds kFpgaRegFrameRestart = 108, which ReadFrameHeader pulses 1 then 0 after a failed header attempt. The virtual camera separately defines its own reg and sensor_reg namespaces, including kFrameRestart = 108. The sensor base defines 0x6C, 0x96 and 0x82 again under other names. FpgaReadWord hard-codes 0x10 and 0x11. Same hardware, several spellings.

I am moving the device and register facts into hardware/camera_registers.h, under orvane::camera. It gets i2c, fpga, imx226 and eeprom namespaces. This header keeps only what the firmware protocol and the controller's retry policy need. I am not moving the i2c namespace to a third place or re-exporting it from this header, because that would keep two homes alive. Callers change to camera::i2c::kFpgaPort, camera::fpga::kFrameRestart, kVersionLow and kVersionHigh. The retry comment points to camera::fpga::kFrameRestart, so the policy still explains what it pulses. I am also renaming kControllerInfo2 to kControllerStatus, along with ReadControllerInfo2 to ReadControllerStatus. Any other callers of the old names still need a look.

The values must not change. The frame restart stays 108 (0x6C), the variant-103 re-arm stays 0x96, and the version registers stay 0x10 and 0x11. The sensor timing constants must match what the simulator used: 3079 and 2275 lines, 825 and 528 clocks, gain max 1957. Tests should check those values. They should also check that a failed header attempt still writes register 0x6C as 1 then 0 through port 0x40 in the simulator, and that FpgaReadWord still returns the FPGA version 0x0107.